The picker dialogs (months, copy-from-grid, town picker and the selection dialog) show their lists badly. The columns keep their grid widths, so the list either leaves blank space on the right or shows a horizontal scroll bar. The last visible row is often cut off at the bottom. Pickers should fill their width with the columns, sharing it in proportion to each column's width, with no horizontal scroll bar. They should never show a half row: the dialog should settle on whole rows. Separately, buttons that sit beside a grid's totals footer should be placed after the last column.

Today GridView sizes each column from the grid's colWidth, widened to fit its title or any minimum set through setMinimumColumnWidth. applyWidths then calls fitFixedSize. Nothing ties the column total to the viewport width. A dialog that is wider than the columns leaves an empty band, and one that is narrower gets a scroll bar. Vertically the view simply takes whatever height the layout gives it, so the bottom row is usually clipped. GridFooter only knows about its caption and one cell per column. It has no place for extra widgets such as buttons that stood beside the totals.

For width I want an opt-in mode, since ordinary grids must keep their real widths. When the mode is on, the shown columns split viewport()->width() in proportion to max(colWidth, titleWidth). The last column takes the remainder so rounding never leaves a gap, and the horizontal bar is always off. The split has to be redone whenever the viewport changes, so I will hook updateGeometries as well as applyWidths. setColumnWidth itself triggers geometry updates, so a reentrancy guard is needed. Hidden columns are skipped, and a zero width or zero sum just returns.

For height I will not fight the layout inside GridView. Instead a wrapping frame takes the view's place in the layout, carrying its minimum size and maximum width. It gives the view only as many pixels as whole rows from the top row allow, leaves the rest empty, and switches to per-item scrolling so the top is always a row boundary. A list whose rows all fit takes the full height. When the dialog is shown, the frame can grow or shrink the window: it rounds up to the next row if more than half of that row would show, otherwise down to the last whole row. Each picker constructs the frame, adds it to its layout instead of the view, and calls the adjustment in showEvent. TFpobl needs a showEvent of its own for this.

GridFooter gains an optional list of extras. They are reparented while keeping their visibility and count toward the footer height. They are laid out left to right, 6 pixels apart, starting after the larger of the last column's edge and the view width. Tests should check that the column widths sum exactly to the viewport width and stay proportional, that no partial row is visible after a resize, and how the window snaps at the half-row threshold.